When the simulated camera runs on a caller-driven clock, as the fuzzer's does, each shot's JPEG is still made on a background thread. Sessions then do not replay the same way every time. Under a manual clock, the picture should be ready deterministically, while normal runs keep making it alongside the camera as a real camera does.

In MakeShotItems, for a non-raw item, I capture the seed and photoWidth and launch ShotJpeg through std::async with launch::async. I store the shared future in item.jpegMade. When anything waits on that future or polls it, the answer depends on thread timing. Under the fuzzer's manual clock that timing is the one thing a run cannot reproduce. If the JPEG is already made when the item exists, readiness becomes a fixed fact.

I'll wrap the work in one lambda so both paths share it. When Sim().manualClockMs is set, I fill a std::promise with make() and take its future. Otherwise I keep std::async. Both paths yield the same future type, so jpegMade's type and every consumer stay as they are. I prefer this to std::launch::deferred, because deferred would still report "not ready" to wait_for polling and would also block whoever first calls get. A test should drive a session with a manual clock and check that the item's future is ready immediately, and that two runs with the same seed behave identically.